Users running the program on Linux need to say which device, or which simulated source, stands behind each DOS-style COM port name. Today the profile only remembers the selected port name. I want a per-port mapping kept in the same settings file under a ports section, editable by hand and by the program. When the program changes one mapping, it must touch only that entry and leave comments, other sections, blank lines, line-ending style and a missing final newline exactly as they were. Clearing a mapping must bring back the port's default device.

The profile code already reads and writes the port name through PortName::readFromIni and PortName::writeToIni. Existing tests pin down that a write keeps every other line byte for byte, copes with a byte order mark and a UTF-8 path, and refuses files that are not regular or are larger than Profile::MaxFileBytes. What is missing is a mapping from a name like COM3 to a target such as /dev/ttyUSB0 or sim:pulse. I plan to add PortName::target and PortName::writeTarget and build them on the same line-preserving editor, so they get the same file checks rather than a second, looser parser.

Section and key lookup have to be forgiving on read and strict on write. A hand-edited file may say [ports] and have "  com3 = /dev/ttyS2", so I match both case-insensitively and ignore the spaces around the key. When I replace that line, I write it back as COM3=value. Every other line stays as it is, including "x = 1 ;note" in an unrelated section and a comment right after the entry.

Placement and line ends are where a naive write goes wrong. A new key belongs after the last non-blank line of its section, before the blank separator, so the file still reads naturally. If the section does not exist, I append it at the end. If the last line has no line end, I first terminate it, and I do not touch its odd spacing ("COM= 3"). New lines take the file's existing line-end style: LF in an LF file, CRLF otherwise. An empty target is written as "COM3=" instead of deleting the line, and reading an empty value falls back to the default device. For COM3 that is /dev/ttyS2, probably derived from the port number.

The test should be data-driven, with one row per case. The rows cover adding a key to an existing section that is followed by another one, replacing a key in a lowercase LF file, creating the section after an unterminated last line, and resetting to the default. Each row compares the whole file byte for byte and then reads the mapping back.